The command-line tool's messages on stderr all look the same. Errors, warnings such as "comparing within X% to Y%" or "stopped; … was not written", and plain summaries like "wrote …: N matching pairs …" are all printed as bare "twinly-cli: …" lines. A user scanning a terminal can't tell a problem from routine output. Messages should carry their kind (error, warning, or plain), styled consistently across every command, so that warnings and failures stand out.

Right now the find command writes its notices with std::fprintf(stderr, "twinly-cli: …"). That covers the corrected match-band warning and the closing summary, which uses a "%.0f" format for the number of pairs compared. Fail, Stopped, the build command, and the usage error in main all use that same hand-rolled prefix. Since nothing distinguishes severity, I'm routing every one of them through a shared Report(Tone, message) from console_style.h. The band correction is Tone::Warning, the summary is Tone::Plain, failures are Tone::Error, and a stop is a warning. Centralising this beats sprinkling escape codes at each call site, because whether to style at all depends on whether stderr is a terminal, and the progress display already asks StderrStyle() for that.

Moving from printf to string building changes the formatting. "%.0f" for outcome.work becomes std::to_string(std::llround(outcome.work)), which needs <cmath>. <cstdio> can go from this file. The stopped-at-limit suffix and DurationAndRate still go into the same sentence. DurationAndRate is no longer declared in progress_display.h, so I need to check where it is declared now and make sure it's reachable through this file's remaining includes.

A test should pin down the exact text of the summary and warning when stderr is not a terminal. That means the percentages from FormatTenths, the integer count of pairs compared, and the "(stopped at the pairs limit)" suffix only when it applies. It should also confirm that quiet mode still prints nothing here.